Repairing XML source text before parsing is slower than it should be. Every feed goes through a byte-by-byte pass that builds a fresh copy, even though nearly all feeds contain nothing that needs fixing. Comments, CDATA sections and processing instructions are also scanned one position at a time. On large or frequent feeds this adds up. Text that needs no repair should come back without being copied, and text that does need repair should be handled faster. The repaired output must stay byte-for-byte the same as it is now. The parser's text conversion also needs a cheap way to tell whether a string holds a forbidden character.

Today `repair` always allocates an output buffer and walks the input one character at a time, appending each byte separately. For every "<" it calls `startsWith`, which runs `strlen` on the literal. `copyPast` runs `memcmp` against the terminator at every position. `startsKnownReference` loops over five entity strings, again through `strlen`. None of this depends on whether the document actually contains anything to fix, and the common case is that it doesn't.

The biggest saving is to decide up front whether repair could change anything, and if not, return the input `QByteArray` itself, which is an implicitly shared copy rather than a new buffer. That check has to be conservative: it must flag every input the copying pass would alter. Output changes in three ways: a forbidden control character anywhere (copyPast drops them inside comments, CDATA and PIs too), an "&" that isn't a known reference, and a DOCTYPE, which gets blanked. I'll flag an unknown "&" even inside a comment, where the copying pass leaves it alone. That only costs a full pass for rare documents and never yields a wrong answer. For DOCTYPE I'll search for "!", which is rare outside markup declarations, and check for "<!DOCTYPE" starting one byte earlier. I need the `p > begin` guard there; a "!" at index 1 after a leading "<" still passes it.

The forbidden-or-ampersand search wants to skip clean bytes quickly. With SSE2 I can compare sixteen bytes at once: min_epu8 against 0x1F equals the byte exactly when it is at most 0x1F unsigned, so UTF-8 lead and continuation bytes never match. Without SSE2, or when SYNDRILL_PORTABLE_SCAN is defined, a 64-bit word test does the same. It may report false hits when a borrow crosses into the next byte, but it never misses one, so a flagged word gets checked byte by byte. Tab, newline and CR also match as controls. The caller has to re-test with `isForbidden` and continue, which makes newline-heavy feeds stop often but stay correct. Both paths end in a scalar tail loop for the remaining bytes.

When repair is needed, I'll keep a `pending` pointer and append whole runs of untouched bytes only when something must change. Those changes are a dropped forbidden byte, "amp;" inserted after an unknown "&", or a section boundary. Bytes above '<' can't trigger anything, so they are skipped with one comparison. `copyPast` can find its terminator with `QByteArrayView::indexOf` and then append runs of allowed bytes up to and including it. The terminators contain no forbidden bytes, so this gives the same output as before. For the DOCTYPE I'll append the span once and blank it in place, keeping CR and LF. `startsWith` becomes a template on the literal's array size, and `startsKnownReference` switches on the byte after "&". It must still return false when fewer than two bytes remain, matching the old behaviour for an "&" at the very end.

The header gets a private `needsRepair` and a public `containsForbidden`, which is the same scan without the ampersand. In the SSE2 path, the ampersand comparison is then pointed at 0x1F so it adds nothing. The parser's `textOf` uses `containsForbidden` to skip `withoutForbiddenCharacters` for clean text. The header comment on `repair` should state the no-copy behaviour.

Tests should pin down that clean input comes back equal and shares its data with the argument. They should check that repaired output matches the previous behaviour for forbidden bytes at offsets around 8- and 16-byte boundaries and in the tail, and for non-ASCII UTF-8 bytes, which must pass through. Other cases to cover are an unknown "&" inside and outside a comment, "&" as the last byte, a DOCTYPE at offset 0, and a forbidden byte inside CDATA. The suite should run once with SYNDRILL_PORTABLE_SCAN defined so the word-at-a-time path is exercised too.